Reading a rescued file and judging it, meaning size, whole-file check and QQ contents, only exists inside the CLI layer. The inspect command and the rescue report each do it in two separate steps, read and then inspect. This logic belongs with the compound/QQ code, so that other callers can inspect a file by path in one call and get a read failure back as part of the result.

Today the CLI's inspection file holds ReadWholeFile, which opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and returns strerror text on failure. It also holds Inspect, which fills an Inspection struct from a byte span. RunInspect and RescuedFileEntry each call both in turn. I'm moving both into the qq_contents code as InspectBytes and InspectFile, with the failure reason carried in the returned struct as ReadError. In the CLI, Inspection stays as an alias, so PutInspection and Verdict keep working. I'm not leaving a free read helper behind, because bundling the reason into the result stops callers from forgetting to check it.

The rescue report still needs the raw bytes for Sha256Hex, so InspectFile takes an optional vector pointer to receive them and uses a local buffer when none is given. On an open or read error the result should carry only Path and ReadError, and the out-buffer should be cleared so that partial data is never hashed. Tests should cover a missing file (ReadError set, bytes empty), a readable compound file matching InspectBytes, and the out-parameter receiving the full contents. The now-unused fcntl/unistd includes leave the CLI file.